When a Jet-style connection string names a database whose folder path holds characters with meaning in a URI, such as "#", "%", "?", "&", ";" or non-ASCII letters like "ì", opening it does not reliably reach that file. Writes can land in a different file, or a stray file appears next to the real one. Any valid file path should open exactly the named file, be reported back unchanged, and leave nothing else on disk, since users keep their address books in folders with arbitrary names.

The connection layer hands the data source to SQLite as a URI, which is probably how it passes open options. If the file path is pasted into that URI without escaping, "#" begins a fragment, "?" begins the query, "&" and "=" turn the rest into parameters such as mode=ro, and "%20" is decoded into a space. SQLite then opens or creates some other file, perhaps read-only or cut short at the "#", while the caller thinks it is using the named one. Semicolons also matter, because the connection string itself is split on them. That is why the quoted Data Source form has to survive it.

The fix is to build the URI from the absolute path with each segment percent-encoded, keeping "/" as the separator, rather than dropping URI mode, which other options probably depend on. Windows drive letters and backslashes still need a look. filePath() should keep returning the plain path, not the encoded one.

The test puts all the awkward characters into one folder name, including a literal "%20" and an embedded "?x=y&mode=ro;", and creates the database there with mkdb. It then opens the database with a quoted Data Source and checks that filePath() equals the path. An INSERT through ado::Command must report one row. After Close, that folder must hold only Cust.mdb, so no sibling file was created, and mkdb::insertContacts on the same path must still return a non-empty result.